The login dialog (TInterFrm) and the registration dialog (TRegisterFrm) each declare the same four member pointers: name, password, head choice and head image. They then copy each one by hand out of the shared form helper's result. This repetition can drift between the two dialogs. The boxes should be declared once and filled in directly, while keeping the member names the dialogs already expose.

Right now each dialog declares edName, edPass, cbHead and ImageHead as its own QLineEdit, QComboBox and QLabel pointers. makeUserForm returns a UserForm struct, and each constructor copies the four fields out of it one by one. layOutUserForm takes that struct. If a box is ever added, both headers and both constructors have to change together. The title pointer only rides along in that struct for the layout call.

My plan is to turn the four boxes into a plain struct, UserBoxes, and have both dialogs inherit from it. Then edName and the others stay accessible under the same names, and any code that uses them keeps working. makeUserForm then fills the boxes passed in as *this and returns only the ShadowTitle, and layOutUserForm takes the title and the boxes separately. I prefer this to keeping a UserForm member inside each dialog, because that would change every access to form.edName. Each dialog header can then drop its QLabel forward declaration. TRegisterFrm can also drop QComboBox, but TInterFrm still needs it for DBLookupComboBox1. The tab order depends on creation order, and makeUserForm is still called after edNumber and before the buttons, so it should not change. A test should check that edName and the other boxes are non-null after construction, that each one keeps its object name, and that the tab order is unchanged.